The benchmark tool reports the bare fetch loop, the list window's scroll to the end and Ctrl+End, all against the bare time. It never says how much of that cost belongs to the data set reading every row on its own. We want that figure printed too, so the overhead the grid adds can be told apart from the data set's own cost.

Right now the program measures a bare fetch of all rows into bareAll. It then times the grid paths: the first screen, dragging the thumb to the bottom, and Ctrl+End. The thumb drag and Ctrl+End are printed as a ratio to bareAll. If Ctrl+End shows several times the bare cost, nothing tells me whether that comes from the grid/model or already from db::DataSet. So I time a db::DataSet on its own, built from the same database, transaction tr and kSelect statement. I restart the timer just before open() and fetchAll(), so construction and setting the SQL are not counted. The result is stored in milliseconds, the same way as bareAll.

I scope the data set in its own block so it is gone before the Ctrl+End measurement. That way it probably holds no cursor or memory while the later resident-memory figures are read. I place it right after the bare loop so the two baselines sit together. I print one extra line, in the same "x bare" form as the other lines, placed after the list-window line. No other output changes.